The comment above `pintarTrecho` says it draws only the blobs over the base, but the function also takes the dashed ellipse (`traco`, `tracoEm`) and draws it over them. The comment should state what the function paints and in what order, so readers aren't misled.

`pintarTrecho` takes the base, the mask, a region in the panel's device pixels, the scale, the list of blobs and a pre-rendered dashed trace with its offset. Its comment still describes only the blobs going over the base, into `alvo` whose first row is the panel row `topo`. The trace parameter says the ellipse is part of the same composition. The header's opening comment also says the dashed ellipse sits over the blobs. So the function comment is stale, probably left over from when the trace was drawn as its own layer.

I'll reword the function comment to say the blobs and then the dashed ellipse are painted over the base, and keep the remarks about `trecho`, `topo` and the rectangular clips. The header comment already describes the ellipse; I'll only rewrap it so no line runs long. Neither edit changes behaviour, so no test is needed. I should still check the body of `pintarTrecho` to confirm it really draws `traco` after the blobs before I state that order.